Assigning a vocabulary to a chopper rule gives different results depending on the path. If the vocabulary or its category cannot be had, the rule is still changed and keeps its error bits. Yet chopper_rule_vocab_assign returns the raw failure. Each caller, the add and the two vocab setters, then has to map that failure itself. The wanted outcome is that the assignment gives the warning 105 in that case, -600 only for a lack of memory, and every caller behaves the same.

In this file, the two setters, chopper_rule_method_vocab_set and chopper_rule_vocab_set, pass the result of chopper_rule_vocab_assign through a local helper, kept_with_errors. That helper lets a lack of memory and non-negative results through and turns any other failure into TQ_WARN_READ_PROBLEMS. chopper_rule_add does its own version of the same mapping with separate checks. The assign function returns rc, or failing that cat_rc, so its contract says one thing while each caller re-derives another. The meaning of a recorded failure belongs in the assign function itself, because it is what changes the rule either way.

So I move the mapping into chopper_rule_vocab_assign. It returns TQ_ERR_NO_MEMORY as is, TQ_WARN_READ_PROBLEMS for any other negative result, and 0 otherwise. The header comment changes to match. The setters then hand rc straight to finish, and kept_with_errors goes. chopper_rule_add becomes simpler: a negative result, now only a lack of memory, becomes rc, and kept takes whatever came back.

The early return of TQ_ERR_NO_MEMORY when the category copy fails still passes through untouched. Any other callers of the assign function probably need a look for code that expects raw error codes. Tests should cover three cases for both setters and the add. An unknown vocabulary gives 105 and leaves the rule changed with error bits. A missing category also gives 105. A successful assignment returns 0.